Settings access is scattered. Tests and dialogs reach the INI file through loose read and write helpers whose fallback values are implicit. They pull those helpers in through the Settings header, and they read and write the Settings object's public fields directly. That makes it hard to tell which default applies to a missing key, and any caller can change in-memory settings behind the file's back. INI access should live in one place and name its default at every call. Known keys should be reached by their key descriptor, not by repeated section and key strings. The INI file tests must keep proving the same file behaviour this way.

Today the INI tests call IniReadInteger, IniReadBool and IniReadString with only file, section and key. The fallback for a missing file or key (0, false, an empty string) is baked into each helper and never appears at the call site. The tests get these helpers through settings/Settings.h, so a low-level file test depends on the whole Settings class. Around it, the Settings tests and the options dialog tests poke public fields such as Direction, AutoCopy, NoProxy and Password. The Settings tests even assign to Translator before loading.

I'm moving raw INI access behind the IniFile namespace. Each read there takes an explicit default, so the test now says readInteger(..., 0) and readString(..., QString()). Keys that have a descriptor in SettingKeys go through typed helpers: AutoCopy through readBool and writeBool, Address through writeText. This file then includes settings/SettingKeys.h in place of Settings.h. I keep raw section and key strings for Direction, because the test writes -5 to check signed integer formatting, and a typed Direction key would probably not accept that value. DisplayLanguage also stays as raw section/key strings, with QString() as its default. I could have kept the old free functions as thin wrappers, but then callers would still not state their defaults, which is the point of the change.

The edge cases must survive the move. A missing file must read as defaults and must not be created by reading. The first writes must produce exactly "[General]\nDirection=-5\nAutoCopy=1\n[Connection]\nAddress= proxy \n", with the surrounding blanks in " proxy " kept and not trimmed. A lookup with "GENERAL"/"direction" must still find the value, so section and key matching stays case-insensitive. A key placed after a megabyte of other keys must still be found. A refused write must still raise EIniFileException with "Unable to write to " followed by the path. I also add a readBool check after the write. It shows that the typed bool helper reads back what writeBool stored ("1"), not just that the bytes look right.

Elsewhere, Settings gains lowercase accessors (direction(), autoPaste(), noProxy(), proxyAddress(), proxyPassword(), engine(), and others) along with load() and resolveLanguageFile(). Its Settings tests and the options dialog tests switch to them. The dialog's bindCheck now takes a member pointer such as &Settings::m_autoCopy in place of a key plus a public field, so Settings probably needs to grant the dialog access to those members. The dialog test and the Settings test now include platform/IniFile.h themselves, likely because Settings.h no longer brings it in. Any other caller of the old Ini* helpers still needs a look.

The tests should pin down that the explicit defaults match the old implicit ones (0, false, empty). They should also pin down byte-exact output on first write, case-insensitive lookup, the bool round trip through the typed key, and the unchanged exception message on a refused write.